On touch screens, scroll areas cannot be panned with a finger, and product widgets have no easy way to react to pinch or rotate. Touch gestures should work across the application without per-widget code, and products should be able to subscribe to them.

Today NativeEventFilter hands every native event of the process straight to the product's registered EventHandler list, in registration order. Nothing in the application layer interprets touch input, so gestures depend on each widget doing its own work. I want one gesture router that sees native events before any product handler does, and that also sees the Qt touch events that Application::notify dispatches. The filter already sits at the native layer and the application reaches it, so it is the natural owner. It gets a lazily created Gesture::Router, parented to the filter, and a GetRouter() accessor that both callers use. Lazy creation covers whichever comes first, a native event or a touch event in notify. If the router consumes an event, the registered handlers must not see it.

Alongside this, notify attaches a Gesture::Scroller to every QAbstractScrollArea on Show, unless one is already a child. This guard matters because Show can arrive many times. The main window gains a pinch and rotate Emitter demo and a longer playlist to scroll. Tests should pin down four things: the router runs before handlers, a consumed event skips them, a consumed touch event makes notify return true, and repeated shows keep a single scroller.